Each device family's way of recognising its incoming settings replies should sit with that family. For the Kestrel family, the reply parser should be able to recognise the pitch-bend, colour and settings replies from the family's own description. Then identification lives next to the family's send and decode code, and the parser no longer needs per-family knowledge.

The family base class is gaining a virtual replyPatterns hook that returns nothing by default. Its comment says the parser tests these patterns among its own in LinkReply order, and only lets them fill the store while one of the family's models is chosen. The other families each declare their single dump reply, except WrenA, which declares a shutdown reply and a dump reply, and Kestrel needs three: kestrelPitchBend, kestrelColours and kestrelSettings. All three begin with 35 10 at offset 2. Pitch-bend also has 0F at offset 4 and F7 at 13. Colours has 0E at offset 4 and no F7 at offset 8. Settings has 03 08 at offset 6. I probably need to confirm these offsets against the parser's current Kestrel checks so recognition does not change.

Ordering matters. The settings pattern is the loosest, so it has to be tried after the other two. I list it last, but the parser sorts by LinkReply order, so the enum order needs a check too. A test should feed one sample of each of the three replies and confirm each maps to the right LinkReply. It should also confirm that a colour reply with F7 at offset 8 is not taken as colours.